The trash test for a missing path insists that the failure message contains the word "missing". That ties the test to message wording rather than behaviour. The test should judge the failure by its outcome and error code alone. Its verbose comment also needs tightening.

In MissingOrUnsafePathsTouchNothing, moving a nonexistent path to the trash is checked three ways: Outcome is Failed, Error is ENOENT, and Message contains "missing". The first two are the contract callers act on. The third only holds if the message happens to echo the path, and any rewording of the message would break it. The check on Message is probably there for convenience, not to guard real behaviour. I am dropping it rather than loosening it to some other substring, because a looser match would still tie the test to wording. The refused-path loop and the InfoCount comparison still show that nothing was touched.

The comment above MountsWithoutTrashKeepTheItem says the same thing at more length than it needs. I am cutting it to two lines: GIO makes no trash on a tmpfs and cannot rename out of a bind mount, so the item stays and the caller learns that only permanent deletion is left. The test body does not change.